Before an import replaces the database, a backup is kept beside it so it can be put back on failure. That backup is a plain copy of the file, so saves that another program still holds in a write-ahead log beside the database are missing from it. The backup must hold every save, and the import tests must still pass.

The import guard copies the database file as it lies on disk. When another program keeps a write-ahead log beside the file, the latest saves are only in that log, so putting the backup back can lose them. I am changing the backup to be read through the open connection, as the module comment will say with fw::SQLiteConnection::CopyTo. A plain file copy that also copies the log is the other choice, but it depends on the log's layout and on when it is checkpointed, and it is less reliable than letting SQLite produce a complete image. The restore itself stays a byte-for-byte copy of the backup.

The catch is in the tests. Today the Wiederhergestellt case expects the backup and the restored file, and ARestoreThatFailsNamesTheBackup the backup, to equal t.vorher exactly. A copy made through SQLite counts as a change of its own, so a counter in the header differs from the original. In the restored case I will check that the file equals the backup exactly, which pins down the byte-for-byte restore. Then I will compare backup and original with oeffnentest::OhneZaehler applied to both sides, which probably ignores that counter. The failing-restore test gets the same comparison. Whether that helper exists already or has to be written still needs a look.